The one-entry precession cache can only be tested by comparing the addresses of returned references. That ties the test to where the matrix is stored and says nothing about whether a call was actually answered from the cache. Tests need a direct, observable way to tell a cache hit from a recomputation, for both the matrix and the obliquity.

Today stateFor(T) returns g_state unchanged when T equals the cached T, and otherwise recomputes the pole, the pq pair and the rest. The only test of this takes &precessionMatrix(-12.5) and checks that a later call lands at the same address. That works only because the storage is a single global, and it cannot see whether obliquityDeg goes through the same entry. I want a monotonic counter that stateFor bumps on its early-return branch, exposed read-only through detail::precessionCacheHits() and declared in the detail header, which will need <cstdint>. A counter keeps returned values as plain values and adds almost nothing on the hot path. Since it is a process-wide global, tests must compare deltas, never absolute values.

The test should first seed a different T. Then it should check that the first call at -12.5 adds no hit, and that a repeated matrix call plus obliquityDeg at the same T add exactly two. After switching to 7.0 and back, the count should still be up by exactly two, which proves the one entry was replaced, and the recomputed matrix should equal the first one bit for bit.